Scripts can make the engine write files anywhere the process may write. Saving a voxel model, exporting a mesh or taking a screenshot accepts an absolute path, a path climbing out with "..", or a link planted inside the save folder that points elsewhere. Device files are only turned away because they are not regular files. Writes should land only in the folders a game may write in. Anything else should fail as a script error that names the path and those folders, so a game cannot touch files outside its own area. Writes inside those folders should work as before.

Today the mesh export tests write into a temporary folder and expect the engine to accept it. The only guard for /dev/null is that it is not a regular file, so the expected reason is "not a regular file". Once every engine write is checked against the game's folders, that folder is no longer a place the engine will write. Every fixture that saves into its own folder has to make that folder the save folder for as long as it runs, and put the old one back afterwards. I want a small scoped helper next to TempFolder in the script test support. It reads the current save folder, sets the new one, and restores the old one in its destructor. I will hold it as a member right after TempFolder, so it is built after the folder exists. I prefer this to setting the save folder once globally, because tests that check the refusal need to swap folders without leaking state into later tests.

Some expectations change. /dev/null now fails earlier, with "it lies outside the folders a game may write in", and the test still checks that it stays a character device. A FIFO inside the save folder still gets past the folder check, so it must still fail with "not a regular file" and must not block. The unwritable-folder case needs care. As non-root, the locked subfolder already sits in the save folder. As root the test uses /sys, which would now fail for being outside. So in that branch I make /sys the save folder in an inner scope, so the test still reaches "cannot create a file in its folder".

The other fixtures that write, such as the voxel model, graphics script and path tests, need the same scope. A sweep test should pin down that absolute paths, "..", and symlinked folders and files inside the save folder are all refused. The message should name the canonical save folder with a trailing slash, nothing should land outside, and writes inside still succeed.